The screenshot tool's --format option accepts only bmp, jpg and png. Users want to save captures as WebP, which gives smaller files. Passing webp should produce WebP output. The usage error for an unsupported format should list webp among the accepted choices.

Today the --format parser accepts bmp, jpg and png. For anything else it reports an error ending in "expected bmp, jpg or png", and the CliOptions test checks for that wording with "gif" as the bad value. To add WebP, the parser has to accept "webp" and map it to a new output format value. The encoding path that writes the file probably switches on that format, so it needs a WebP branch too. I still need to check how the encoder is chosen and whether a WebP encoder is available or has to be brought in as a dependency.

The error wording must change to "expected bmp, jpg, png or webp" so users can see the new choice. The test's substring should move with it. "gif" stays a good rejected value. I'd also add a positive test that "--format webp" parses to the WebP format. If the default format is ever inferred from a file extension, ".webp" probably needs to map the same way. That is worth a look.